When a skinned form repaints its directly owned list controls, the code does its own invalidation of each list and its visible children. That differs from the shared path other skinned controls use to refresh. List controls on a form should refresh through that same path, so their repaint behaviour stays consistent in one place.

Right now RepaintDirectChildren walks form.listControls and, for each list that is a direct child of the form window, calls InvalidateRect on the list with erase. It then iterates its children with GetWindow(GW_CHILD/GW_HWNDNEXT) and invalidates every visible one. That is a hand-rolled copy of what a skinned-control refresh should do, and it can drift from RefreshSkinnedControl in skin_config. I'll keep the IsDirectChild filter and replace the body with RefreshSkinnedControl(list.window, true), which needs the skin_config include. I assume the true argument means erase, but I still need to confirm that it covers the list's visible children, such as a header, the way the loop did.

Edits, combo boxes and buttons stay on InvalidateDirect as before. A test should render the frame with presentation off and check that nothing gets an update region. It should then render with presentation on and check that only skinned controls directly on the form are invalidated, not ones nested in another window or ones the skin does not draw.